A canvas can only be clipped to one rectangle today. So anything that is not rectangular can't be clipped correctly. The clearest case is a windowed control that has a window region, a shape mask. PaintTo currently draws the whole rectangle of such a control, including the parts its shape cuts away, and its children leak past the shape as well. The canvas should be able to hold an arbitrary clip region, keep it across save and restore, and honour it in pixel writes and in painting. PaintTo output should then match the control's real on-screen shape.

Right now the canvas stores its clip as an optional rectangle in device coordinates. SetClipRect offsets the logical rectangle by the origin and stores it. ClipRect intersects it with the surface bounds and shifts it back. SetPixel tests the device point against the rectangle. SaveState copies the optional and RestoreState copies it back. CanvasPainter applies it through setClipRect. Every path assumes a rectangle, so there is nowhere to put a mask such as a widget's QRegion. That is why PaintTo cannot honour a control's window region.

I want to store the clip as a QRegion, still in device coordinates. A rectangle is just a one-rect region, so SetClipRect can keep its meaning by building a region from the device rect. In the header I only want a forward declaration of QRegion, not the Qt header. So the member becomes a unique_ptr to QRegion rather than an optional, because an optional would need the complete type. That also means ResetClip has to leave the header body and live where QRegion is complete. SavedState sits in this implementation file, so it can hold an optional QRegion by value. Save copies the region in, and restore rebuilds the pointer from it or sets it to null. I'll add the optional and QRegion includes here, since the header no longer pulls in optional.

I'll add a getter and a setter that work in logical coordinates. ClipRegion returns false and leaves the output untouched when there is no clip. SetClipRegion with null removes the clip. Both translate by the origin the same way SetClipRect does. ClipRect keeps its contract by reporting the region's bounding rect intersected with the surface. SetPixel asks the region whether it contains the point, which gives true region semantics for single pixels.

CanvasPainter needs care. It still intersects with ClipRect so the surface bound applies. It does this in logical coordinates after the translate, which matches how the region is returned. When there is a region it sets the region intersected with that rect, and otherwise it keeps the plain rect. The windowed-control side then uses this. When the mask is non-empty, it paints the whole control into an offscreen bitmap, then draws that onto the target clipped by the translated mask, using Source composition. The existing painting body moves into a private helper that is used for both paths. An empty mask falls straight through to the old behaviour.

Tests should cover several things. A non-rectangular region set and read back must round-trip under a non-zero origin. SetPixel must skip a point inside the bounding box but outside the region. ClipRect must return the bounds intersected with the surface. Save and restore must bring back a region, and also the no-clip state, including after a SetClipRegion with null. Painting a control with a masked widget must leave target pixels outside the mask untouched, while pixels inside, including those drawn by children, must be painted.